In the user-data window ("Użytkownik programu", F2), the workshop's details from dane.cfg are always read-only, so fixing a typo in the workshop name means editing the file by hand. The workshop lines should become editable only after the user turns on an "Edytuj dane warsztatu" switch, which is off at every opening. Saving must also never overwrite a dane.cfg that exists but could not be read: one message should name the file and the reason, and the car lines should still reach the printed report.

Today showUserData() loads dane.cfg into the UserData store and fills the fields. SpeedButton2aClick() puts the hidden field and the two car lines into lines 5..7, writes the whole store back and hides the window. UserData::load reads through readRegularFile with kMaxSmallFileBytes. When that read fails, the store keeps what it held before, possibly just seven empty lines. Saving then replaces a real file (one that is unreadable, too large, a FIFO or a directory) with less than it held. I move the read limit to a new kMaxFileBytes of 1 MB, since a workshop may keep notes past the eighth line. The test row "past 64 KB: read whole" suggests the old limit sat around there.

I keep the FileContent from the opening in a lastLoad_ member and check it on save rather than reading the file again. Whether a write is safe depends on what the store actually holds, and that was fixed when the window opened. A missing file is the exception: saving creates it without a word. For any other failure I show one message built from userDataFailureReason and skip the write. The car lines stay in the store for the report and the window still hides, so the user is not trapped.

The workshop edits need helpers: workshopLines() and setWorkshopEditable(), which toggle read-only on those fields. Their text is written into lines 0..4 through setLine, so it is encoded as Windows-1250. The switch and the two car labels need captions in every language. Tests should cover the first line written with the switch on and off, the switch reset at reopening, each failure kind with its reason text and an unchanged file, and a large file read and saved whole.